Recent Qt releases deprecate the `_qs` string-literal suffix that this project uses throughout. The code, tests and benchmarks produce deprecation warnings, and they will stop building once the old suffix is removed. That includes the Japanese error-message helpers such as the one that turns an errno into a reason, the settings-file messages and many test fixtures. Please move all string literals to the supported spelling. Every message, path and test string must stay exactly as it is today. The build should be clean of these warnings so that real warnings stand out.

Today every Japanese reason string in this file is written as a `u"..."_qs` literal. That covers `linkReason`, `notRegularReason` and each branch of the switch in `fileErrorReason` that does not call one of those two, from ENOSPC through the default case. The default case formats `システムのエラー %1（%2）` with the errno and `strerror` text. `_qs` is the older global literal operator for QString. Newer Qt marks it deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So each use now warns, and the code depends on an operator that is on its way out.

The direct replacement is `_s`. It gives the same QString from the same UTF-16 literal, so `.arg(...)` chaining and returning by value behave as before. To make `_s` visible, I add `using namespace Qt::StringLiterals;` at file scope in each translation unit, just after the includes and before the anonymous namespace. I could write `QStringLiteral(...)` or `QString::fromUtf16(...)` instead, but that would bloat every line and change the style for no gain. I also keep the using-directive out of headers so it does not leak into other files.

The same swap has to happen everywhere `_qs` appears:
- the benchmarks,
- the sample-text, warning-dialog and settings-file tests,
- the program-folder resolution,
- the settings-file read and save messages.

One case deserves a second look. The settings file has a message built from two adjacent `u"..."` literals with the suffix only on the last one. Adjacent literals are concatenated before the suffix applies, so that still works with `_s`. Character-literal uses like `u'　'` need no change. I should search the whole tree for any remaining `_qs`, probably including fakes and helpers, so the deprecation disappears entirely rather than file by file.

Behaviour must not move at all, so no new test logic is needed. The existing tests that compare exact Japanese text should pass untouched; one example is the `削除する記録はありません` label check. Building with deprecation warnings treated as errors would pin down that no `_qs` remains and keep it from coming back. The text returned for each errno in `fileErrorReason`, including `0` and the default formatting, is worth covering by a test if one does not already exist.